When two copies of the game run at once and both save, one copy's progress can silently vanish. Each save writes back a whole store it read earlier, so the last writer wins even though the file is never half-written. Files left beside the store by a save that was killed also stay forever. Saves from separate copies should combine, so that a level unlocked in one copy and a score set in the other both end up stored. Leftovers from interrupted saves should be cleared, and a failed save should still never end the game.

Today the progress code opens a shared object, edits its data and flushes the whole record. The SharedObject tests pin that a flush is atomic. TwoProcessesSavingTogetherLoseNothing forks and has each process write its own whole record three hundred times. It then accepts either "a" or "b" as the final content, so the other process's saves are simply gone and the name promises more than it checks. LeftoverTemporaryFileFromACrashIsHarmless asserts that half-written ".tmp" files stay next to the store after a flush. That is exactly what I no longer want.

The cause is read-modify-write without a lock. Instead of flushing a snapshot, each save in the progress code becomes a change applied to what is stored at that moment, under the store's lock, through SharedObject::update. A change returns whether it altered anything. The settings keep the changes that failed to write, in order, per path, not a stale Value, so the next save can replay them onto fresh data. There is also a lock wait setting and a one-time "saves are not locked" note on standard error. initializeGame becomes a change too, which gives every start a chance to take the lock and probably to clear what killed saves left behind. I chose this over stronger atomic renames because renames alone cannot merge two writers.

With that, the two unit tests here describe behaviour I am changing, so they go, along with the sys/wait.h include that only the fork needed. FailedWriteLeavesTheOldFileWhole stays and still checks that no temporaries remain. Forking inside the gtest process was always awkward. The concurrent case belongs at the level of the real program, which is why GameProcess gains start(), a Running handle that kills a stray child, and a two-minute finish() timeout. Those tests should pin several things. Two games saving different progress at once keep both. A game killed mid-save leaves no temporaries after the next start. A game waiting on a held lock keeps playing and writes its change later.